Every reply read from the line waits the same fixed settle time before the leftovers are drained. For a network client's exchange, the exchange should end as its reply does. Whatever straggles in afterwards should be drained before the next write, not waited out.

Callers need a way to choose the settle time per exchange. Zero should mean drain at once.

Today `readReply` reads until the terminator, then until the prompt when one is wanted. It always settles for `SettleSeconds` and hands `whileSettling` what arrived as the settle begins. The settle length is a class constant, so no caller can shorten it. A client on the network would sit out that wait on every exchange, even though its reply is already complete.

I'll add a trailing `settleSeconds` parameter that defaults to `SettleSeconds`, so existing callers keep their behaviour unchanged. I'll pass it through to `settle` in place of the constant. A trailing default is simpler than a second entry point or a setter on the waiter, which would be state that could leak between exchanges.

The exchange settings will carry the value, defaulting to the same constant, and the read path will forward it.

A test should pin down three things: the default settle is still `SettleSeconds`; with 0, the drain runs at once and still collects what is pending; and `whileSettling` still gets called with what was received.